When a run on the web page ends, the status has no words to show for a single-file run, because the summary line comes back empty when there is only one file. The status should always give the run's totals in the summary's words, for example "0 converted, 1 failed, 0 skipped".

Separately, the preview tells a file's form by its content alone. It should tell the form the way info and check do, by name first, so a file fails in the preview with the same message info gives for it.

Today `summary` maps the op string to a `qor::RunKind` and calls `qor::summaryLine`, which returns nothing for a one-file run. For Convert that holds unless the run was interrupted; for Check and Info it always holds. The page therefore has nothing to put in its status after a one-file run. I'll split the wording out of `summaryLine` into a core function that builds the words for any size. `summaryLine` keeps only its "one file needs none" rule and calls that function. The web layer gets a wrapper next to `summary`. The op-to-kind mapping moves into a shared helper so both wrappers use it, and the JS binding gets a matching export. That binding also needs its totals-parsing pulled out so both functions can read the totals.

For evaluation, `readAndEvaluate` calls the content-only `kindOf(bytes)`, while info and check go by name first. I'll rename the content-only overload so the name-first `kindOf(name, bytes)` is the obvious choice. I'll switch the preview and `loadAnimation` over to it and fix the comments that describe the rule. Tests should pin the words for one-file runs of every kind alongside the existing summary cases.